When the LOSP Levels folder exists but cannot be written, either because the user lacks permission or because the disk is read-only, the Options tab shows nothing wrong. Converting a pack then fails separately for every level. The Options tab should warn about an unwritable folder the way it already warns about a missing one, and a pack conversion should stop once, up front, with a clear reason.

Today UpdateLospPathNote only checks FolderExists, so the note appears only when the folder is missing. TPackPage::Convert makes the folder through MakeOutputFolder and then goes straight on to the levels. If the folder exists but cannot take new files, each level's write fails and reports the same cause again. I want a small query in the file I/O layer that returns the errno explaining why this process cannot create files in an existing folder, or 0 when it can. faccessat with W_OK | X_OK and AT_EACCESS asks the question with the effective IDs and gives EROFS or EACCES directly. That is cheaper and less intrusive than writing and then deleting a probe file. Convert throws once with ExplainSystemError. The note distinguishes EROFS from other errors. Because the field may cut a long path, its tooltip carries the full path, so the tip moves out of the kToolTips table and is built whenever the note updates.

The test has to run as an ordinary user, since root passes the access check. The RunAsUser test makes one folder at 0555 and one at 0777 and expects EACCES from the first and 0 from the second. It then restores the 0555 folder to 0755 so that cleanup works. The window test checks that the tooltip ends with the whole path.